The sales bill window keeps its own handling for the line grid's saved column layout: tracking resizes, moves and hidden columns, offering a show/hide menu on the header, restoring on show, and saving on close. This belongs in shared code so other grids behave the same and the form stays small.

Today Tfm_LSGLEdit tracks layout state itself. LayoutChanged is set on header sectionResized and sectionMoved. The header's context menu hides and shows columns, and it will not hide the last visible column. visibleColumns() is compared against VisibleColumnsAtShow to catch hide/show changes. FormShow calls TGirdStorage::RestoreGridViewLayout, and FormClose builds a TGirdStorage and saves only when something changed. None of this is specific to bills. I will move it into a TSavedLayout object, probably in GridPanel, that the form owns as LineLayout. The form will call restore(), resetChanged() after show, and save() on close. That means including GridPanel.h and dropping visibleColumns() from the header.

The helper has to keep the same behaviour. Restore must run with updates disabled. The change flag must be reset after restore, so that restoring itself doesn't count as a change. The hide menu must still refuse to hide the last visible column. A column hidden and then shown again must still force a save. The storage key must stay objectName plus the grid's objectName, so layouts saved earlier are still found. Tests should check that a resize or hide persists across reopen, and that an untouched grid writes nothing.